The download-progress test checks the wording and the fraction on separate cases. Only some inputs get a fraction check, and wording is never checked for a zero announced size. So we do not know whether the fraction stays at or below the whole when more arrives than was announced, or what a person reads when the server announces zero bytes. I want every download case to pin both the sentence and the fraction, with those edge cases included. Adding a case should take one line. The file should also pull in its test dependencies the same way the other test files now do.

Right now the download part of `DownloadWordsForPeople` is a run of separate `EXPECT_EQ` calls. Five of them check `DownloadProgress::describe` against whole sentences that all repeat "Downloading the support agent: ". Three others check `fraction` on tiny inputs (10 of 40, 10 of unknown, 10 of 0) that never meet the describe cases. The comment says that more than announced is never more than the whole, but only the wording backs that up; nothing checks that `fraction(50000000, 40000000)` is capped at 1. And describe is never asked about an announced size of zero, which `fraction` treats as unknown.

I am turning this into a table. Each row holds received, the optional expected total, the words after the fixed prefix, and the optional fraction, and a loop checks both functions on every row. Each row gets a `SCOPED_TRACE` on its words so a failure names the row. The exact fractions are 0.3, 0.42, 0, nullopt and 1. Comparing doubles exactly is fine here, because one correctly rounded division gives the same double as the literal. I add a row for 10 bytes of an announced 0. It should read "0 MB", like the unknown-size form, and give no fraction. That pins the zero-total case for both functions together, where before only the fraction was checked on it. I drop the old standalone 10-of-40 case: the table's rows already cover an ordinary fraction.

The gtest, optional, string and vector includes give way to the shared `KeloTest.h` header that the other test files now include. I still need to check that it brings in gtest, `std::optional`, `std::string` and `std::uint64_t`, because the row struct needs all of them. The navigation and bridge tests in the same file should keep compiling with only that header, so those parts need a look too.